The block code (cell-array helpers, select, remove, insert, clone, form/mold and compare) reads and writes cell slots directly. It treats `w1` as the series index, `w2` as the series node or word symbol, and it keeps its own private helpers for reaching the buffer and its cells. Other modules reach the same layout through shared accessors, so any change to the cell layout has to be hunted down here by hand. This code should use the shared accessors instead. Every block operation must behave exactly as it does today.

Right now this file has two private statics, `buffer_of` and `cells_of`. The first maps a block cell to its `SeriesBuffer` through `series_buffer(block->w2)`. The second reinterprets the buffer head as a `Cell*`. Around them, the code pokes the cell's slots directly in many places. `block_ks_next` does `block->w1++`, `block_ks_head` clamps with `block->w1 = b->length()`, and the insert functions set `block->w1 = at + 1` or `at + n`. `block_ks_append`, `block_copy_cells` and the insert paths hand `block->w2` to `block_reserve`. `block_clone`, `block_form`, `block_mold_each` and `block_compare` pass `w2` to `CycleGuard` and `cycles_find`. `block_select_word` reads the symbol as `word->w2`, and `block_make_in` falls back to `root_cell.w2`.

The underlying problem is that knowledge of which slot means what is spread across the file. The same shift is happening in the drawing backend, the ownership table and the word module. There, `series_node`, `series_buffer_of`, `series_index`, `word_symbol`, `object_context`, `context_values` and `block_cells` replace raw slot reads. Keeping private duplicates here would leave this file as the one place that still bakes the layout in.

The approach is to delete `buffer_of` and `cells_of` and call the shared `series_buffer_of` and `block_cells` directly. I use `series_node` wherever a node is wanted and `word_symbol` wherever a symbol is wanted. Every write to the index goes through `series_index_set` rather than assigning `w1`. I could have kept the local helpers and just re-pointed them at the shared functions. That would still be two names for one thing, and the raw `w1` writes would stay untouched, so I won't do it. `block_cells` is used here on a `SeriesBuffer*`, while other modules pass it both a `SeriesBuffer*` and a `Node`. I need to confirm both forms exist in the block header. `word_symbol` needs its header, so I add that include.

Some edge cases need care because the rewrite must not change behaviour. In `block_ks_next`, the increment still happens only when the index is below the length. Written as `series_index_set(block, series_index(block) + 1)`, it must equal the old `w1++` for the index range that guard admits. `block_ks_head` must still clamp an over-long index down to the length before computing the address. In `block_compare`, the fast path compares node and index through the accessors, which should mean exactly the old `w1`/`w2` pair equality. The cycle checks must look up the same node as before. In `block_select_word`, the case-insensitive branch now resolves `word_symbol(c)`. The case-sensitive branch still reads `c->w2` directly, which is probably worth a follow-up look.

Buffer re-fetches have to stay where they are. `block_cells_remove` reloads the buffer after `hash_index_drop`. `block_form` re-reads the length after each `cell_print`. The insert functions take their cells pointer from the buffer that `block_reserve` returns, not from the stale one. Swapping helper names must keep those reloads, or a reallocation during hashing or printing would leave dangling pointers.

Since nothing should change in behaviour, tests should pin down the existing semantics. `next` must stop at the tail. `head` must clamp an index past the tail. `insert` must leave the index after the inserted values, both for a single value and for a block. `select` must match both case-sensitively and case-insensitively and return none at the end. `remove` must shift later cells. Deep `copy` must keep sharing a block that contains itself. Equality of two references to the same block at the same index must short-circuit, and molding a self-referential block must still produce its cycle placeholder.